Save files written by a game are only kept when the descriptor that wrote them is closed. If several descriptors share a file, or the game exits or restarts with one still open, or the save is unmounted, the writes are lost. The temporary copies also show up in directory listings. Saves should keep what was written and listings should show only the real files.

Today a file opened for writing under a save mount gets its own per-descriptor Shadow temporary file. That file replaces the target only when that descriptor closes. Other descriptors of the same file never see those bytes, and nothing publishes them at unmount or when the host ends. ListDirectory also returns every readdir entry, so the temporary copies appear to the game. I am replacing Shadow with one shared SaveFile record per file, keyed by its resolved path. Every descriptor reads and writes one copy.

This header needs three things. The first is PublishSaveFiles(folder, retire): unmount calls it for a folder, and host exit calls it with null and retire. The second is IsShadowName for the "<name>.kv8w<digits>.tmp" pattern. The third is a hide_shadows flag on ListDirectory, plus ListingAdd so save listings can add entries themselves. Tests in modes 7 and 8 write through several descriptors and then exit or restart without the last close. They should check the data survives and that getdents and fstat show no temporary names.